The main window's status bar copes badly with narrow windows. When the book and chapter title panels lose room, their text is clipped with no sign that it is cut and no way to read it. The search counter can be squeezed until its longest reading no longer fits. The window can also be made narrower than the bar itself. Beyond the bar, the "fill the window" menu option should be remembered between sessions and take effect at once. The new hits list panel also needs to hear when the hits change.

Today every status bar panel in CrearBarraEstado is a plain QLabel. Its minimum width comes from one of two sources. A panel with a fixed text uses its sizeHint. A panel that starts empty uses the smaller of its twips width and 24 pixels. Book and chapter titles can therefore shrink almost to nothing, and QLabel then just drops the end of the text. There is no "…" and no tool tip. The search counter panel, TituloBusqueda, also starts empty, so it gets the same tiny minimum. Yet it later shows text as long as "Párrafo  32767 de  32767", and that gets cut.

For the titles I want elision at paint time, not at the moment the text is set. PonerPanel could elide the string before storing it, but Panel() reads text() back, and other code expects the whole title there. The string would also go stale when the width changes. So I'll add a small QLabel subclass, used only for TituloLibro and TituloCapitulo. Its paintEvent draws the frame and then the elided text inside contentsRect, keeping the label's alignment. Its setter puts the whole text in both text() and the tool tip. PonerPanel detects it with a dynamic_cast and otherwise falls back to setText, and it still tolerates an unknown key that returns null.

For the counter I won't guess a pixel width. I'll measure the widest string the program can produce: MVModulo::TextoPanelBusqueda with reglas::kMaximoContador for both numbers. I'll add the frame on both sides plus a little padding. This ties the minimum to the real wording and limit, so it follows if either changes. I still need to check that both are declared where I include them. Once all panels are in, I'll raise the window's minimum width to the bar's minimumSizeHint. Otherwise the fixed panels and the counter would be clipped anyway by a narrow window.

The "Llenar ventana" option gets its state from the menu check. ConectarOrdenesPropias marks the menu from MVModulo::LlenarVentana. Its handler copies the check back into that variable and saves it with GuardarLlenarVentana. If a text is open, the view is Locked and PrimerParrafo is at least 1, it also shows the view again from PrimerParrafo, so the change is visible at once. Iniciar reads the saved value with LeerLlenarVentana after LeerArchivoAjustes and marks the menu again. That second mark is needed because the connect step runs before the settings are read. Both functions still need a look in the settings code.

For the hits list panel I'll add AciertosCambiados(bool listaNueva). It runs every callback in alCambiarAciertos, the same way DescargarVentanasTexto runs its own list. The panel installs its callback there. The header needs the declaration and the vector. The search code in MVModulo probably has to call this when a search produces a new list and when the current hit moves.

Tests should pin several things down. An elided title panel keeps the whole string in text() and in toolTip(), while painting in less room. The counter panel's minimum width fits the widest counter text. The main window's minimum width is at least the bar's minimumSizeHint. Toggling the fill option changes the saved value and redraws only when a locked text is open.